The command-line sources have drifted from the project's formatting style. Some lines, such as the sampling-period and averaging-factor option setup in the power-measurement subcommand, run past the line-length limit. Others are wrapped earlier than needed, like the constructor initializer list. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real changes and keeps any formatting checks quiet.

Today `init_sampling_period_option` and `init_averaging_factor_option` each chain `default_val` and `transform(CLI::IsMember(...))` on one line, and that line is too long. The `PowerMeasurementSubcommand` constructor spreads its member initializers over three lines, breaking after `m_dvm` even though the next initializer fits beside it. The same kind of drift shows up elsewhere. Header declarations are over-long or wrapped too early. `check_run_params` breaks a ternary after the colon instead of before it. One-statement constructors like `ContainerCommand` and `DeviceCommand` are spread over braces. `apply_deprecations` is wrapped although it fits. The cause is probably code edited by hand, or with older formatter settings.

Rather than fixing single lines by eye, I'll run the formatter over every affected file so each one ends up exactly as the tool produces it. That way the next run doesn't undo my edits. This is whitespace only, so the main risk is an accidental semantic edit. I'll keep the option validators, default values and the order of the initializers (`m_dvm`, `m_measurement_type`, `m_sampling_period`, `m_averaging_factor`, `m_duration`) untouched. No new test is needed. The build and the existing tests should pass unchanged. If the project has a formatting check, running it afterwards should report nothing for these files.